MapWindow::map_image() is a const method, but to render the map it casts away constness so it can call paint_canvas, which is not const. Drawing the map only reads the window's state, so painting it should be const too. Then the image used for printing can be produced without the cast.

map_image() builds a QImage the size of the canvas and opens a QPainter on it. It then hands that painter to paint_canvas through const_cast<MapWindow*>(this), only because paint_canvas is declared non-const. Reading paint_canvas, it looks at canvas_->size() and drawable(), fills the background from settings_.background, and otherwise hands off to the map painter. None of that needs to modify the window, so the cast hides nothing real. The fix is to mark paint_canvas const in both the header and the definition, and to call it directly from map_image. Making map_image non-const instead would be the wrong direction, because callers use it as a plain query. I still need to confirm that drawable() is const, and that whatever paint_canvas passes on takes const references.

The canvas's own paint handler calls paint_canvas too, and it can keep calling it unchanged. The printing test should check that map_image() equals a grab of the window. That ties the printed image to what is on screen, so the const route must produce exactly the pixels the widget paints.